In the feet results view, UpdateGraph works out the geometry of each foot's correction arrow inline, inside its loop over feet. That loop is already long, and mixing arrow geometry with the skip conditions makes it hard to read and hard to change. The arrow drawing for one marker should live on its own, next to DrawFoot and DrawArrow, and UpdateGraph should only decide which feet get an arrow. On screen nothing may change: same arrow start, direction and length in both X and Y directions.

Today, after the skip checks (static foot, correction within kFeetTiny, arrows turned off, or the machine not marked), UpdateGraph takes d as the distance from the marker to y0. It flips d when its sign disagrees with the correction. It then picks a start point and length that keep clear of the marker when d is positive in DIRECTION_Y, starting 15 pixels below it, and 7.5 above or below it otherwise. If that offset would reverse the arrow, meaning the marker sits closer to the line than the offset, the length falls back to d * kFeetTiny. Finally it calls DrawArrow with twice the length.

I'll move this block as it stands into a protected member, DrawCorrectionArrow(painter, marker, correction), declared in the header beside DrawFoot and DrawArrow. The loop then makes one call. The helper has no access to the local y0, so it uses height() / 2 as the zero line. Before relying on that, I need to check that y0 in UpdateGraph really is height() / 2. Otherwise arrows would shift, and I would pass the zero line in as a parameter instead. Everything else depends only on m_eDirection, kFeetTiny and DrawArrow, which the member can reach directly.

The edge cases must behave as before. A marker off the line but closer to it than the 15 or 7.5 offset triggers the kFeetTiny fallback, except in DIRECTION_Y when d is negative. A marker exactly on the line gives d of zero, and the direction branches handle that differently. A test should render both directions, positive and negative corrections, and markers both far from and near the zero line, and confirm that the arrow start and length match the old output.